Writing the final word-list file at the end of a build is slower and heavier than it should be. The writer wants two sets of strings, builds their union as a list of strings, sorts it, and looks every word up in both sets again to mark it as old, new or both. The builder now keeps its lists as packed words, so it would have to turn them back into strings only to write this file. The builder should be able to write the file straight from its packed lists, producing exactly the same bytes, while writing from string sets keeps working.

Today `compacter` copies the old set into a `QStringList`, adds the new words the old set lacks, and orders that union. Then, for each word, it converts to Latin-1, counts the prefix shared with the previous word (never the whole word, hence `mot.size() - 1`), and checks both `ancienne.contains(m)` and `nouvelle.contains(m)` to build the mark. It writes the head byte from `octetDeTete`, then the rest of the word and a newline, and finally compresses the text behind `entete`. For large lists that means a lot of string allocation, string comparisons in the ordering, and two hash lookups per word. `ecrireListes` builds those bytes and writes them atomically through `QSaveFile`.

The words the builder keeps are capitals A to Z, at most 15 letters, so each one fits in a 128-bit key with five bits per letter, filled from the top. Because short words are padded with zero bits, the keys sort the way the words do. That lets me sort two plain integer vectors and merge them once. The merge yields the union in order and tells me, with no lookup, whether each word is old only, new only or in both. I unpack each key into one of two small char buffers and alternate between them, so the previous word stays available for prefix sharing without copying it. `deballer` reads from bit 123 down to bit 53 in steps of five, which is 15 letters, and it stops at the first zero letter. That matches the layout `empaqueter` builds from its two 64-bit halves shifted by 68 and 53.

I don't want to swap the string path for the key path outright, because `compacter` also accepts words outside A to Z or longer than 15 letters. So `compacter` first tries to pack both sets. If any word refuses, it falls back to the existing string code. To keep both paths byte-identical, the line writing moves into one shared helper that takes the current word, the previous one and the mark. The atomic file write also moves into a helper, so that `ecrireListes` and the new entry point for packed lists both go through it.

One edge case is duplicates. The merge assumes each vector holds a word at most once. A word repeated within one list would probably be written twice, so the builder's packed lists need to stay unique, as the sets are today. Words of exactly 12, 13 and 15 letters sit at or cross the boundary between the two halves and deserve care. Ordering also has to agree with the string path. For A to Z, byte order and UTF-16 order coincide, and a shorter word sorts before its extensions because of the zero padding.

The header has to declare the key type, the packing template, the unpacking function and the two new writers, and it needs `<algorithm>` for `std::max`. The list parser and the builder's word container change alongside this so they can hold packed words. Those changes are separate, and I should still check that every caller passes unique words.

Tests should pin down a few things. Output from packed vectors must equal `compacter`'s output byte for byte on the same sets, in any input order. Packing then unpacking must round-trip words of 2, 12, 13 and 15 letters. Packing must reject 16 letters, lowercase and accented words. Finally, a set containing such a word must still go through the string path and produce a readable file.